Closing the window, starting a new character or loading another file throws away unsaved edits without warning, and the title bar never shows that the character has changed. The program should notice unsaved changes and ask whether to save them first, with a way to cancel.

Today the main window has slots such as onWeiter and onUeber, but it keeps no idea of a current document. Nothing records which file the character came from or went to, and nothing compares the state on screen with that file. So "neu", "laden" and closing the window simply discard the work. I plan to keep the file name and the serialized document of the last create, load or save. Comparing the current serialization against that byte snapshot, in pruefeAenderung, gives the modified flag. I prefer this to a dirty flag set by every tab, because each tab would need its own wiring, and edits that are made and then undone would still count as changes. closeEvent and the "neu"/"laden" actions go through aenderungenBehandelt. Cancelling, or a failed save, stops the action. The reset that "neu" does now goes into setzeZurueck, which does not ask.

Persistenz has to report where a save went (letzteDatei) and whether a load stopped early (vollstaendigGeladen). A partly read file should probably count as not saved, so the user is warned before closing. A file that is no character document at all must now leave the character untouched, so the snapshot stays valid. Tests should cover these cases: cancel keeps the window open, a saved character closes without a prompt, the modified mark clears after a save, and a truncated load counts as modified. File dialogs in the tests need a sturdier way to get answered.